A 3D scene entry in a build description has no way to show one of the document's own pictures on a material. Today a material can only use the texture that ships with the model, and that texture never becomes part of the document. Users want to map a material name to a picture entry in the same description, by its name or by its position in the file list. Clear errors should name the material when no mesh uses it, when no picture has that name, when several pictures share it, or when the entry at a position is not a picture. This lets authors reuse and restyle document pictures on imported models.

The scene handler needs to resolve a value in a description to an entry of the file list, and other handlers will probably need the same. So I want one shared resolver next to the asset handler table. JSON null resolves to no entry. A string resolves to the entry whose importable is of the wanted kind and whose file name equals the string. An integer resolves to a position through get_file. I count the matches rather than stopping at the first, so that zero and several matches each get their own failure through JsonPath::fail. A missing file name compares as empty. For a position I report only that there is no such entry, and I leave the kind check to the caller, which can then say "expected a picture entry".

The kind is a predicate, not only a class id, because a "picture" probably covers several image classes. A second overload takes a ClassId and the class name, and quotes the name in the message. The header gains the declarations and needs functional. The text is read with kMaxTextLength, and that constant still needs a look. The scene handler still has to read material_pictures, check that each material is used by some mesh, check the kind, and store the texture index. A test should build a cube with an orange PNG entry, check that the textures list is [1] and that the rendered pixel is orange, and check the three refusal messages.